The keys of the shared settings file are spelled out separately wherever they are used. Each caller has its own Polish section and key constants, and its own defaults. The printer settings keep a private list under the DRUKARKA section. Their defaults come from a default-constructed PrintSettings, while the code lists and the download address take theirs from other constants. This makes it hard to tell which keys the programs use, what each key's default is, and whether a key is text or a number. Every key should be defined once, with its section, name, type and default. The print settings should be read and saved through that single definition, and the file format must not change.

Right now loadPrintSettings builds the DRUKARKA section name itself. It uses a small lambda that calls readInt with a char16_t key and a fallback. The fallbacks come from a default-constructed PrintSettings called defaults. savePrintSettings keeps its own array that pairs the same ini:: constants with stringified values. It loads an IniFile, sets every pair under that section, creates the directory and saves. So the key names are written down twice in this file and declared once in the header. The defaults sit somewhere else again, in the struct's initialisers.

The other callers have the same problem in their own way. readStartelLists, readRegistaLists and readRegistaSetup each pass a section, a key and a default constant. The header that declares the printer's ini namespace is not the one that declares the lists' namespace. I want a single table of settings, with an enum Setting naming each entry. A settingKey lookup will return the section, name, type and default. SharedSettings will get read, readNumber and two write overloads keyed by Setting. Each of these asserts that the key's type matches the call, so using a number key as text shows up in debug builds.

For loading, each field becomes one call, for example settings.read(Setting::PrintFontName) or settings.readNumber(Setting::PrintFontSize). The clamping and masking stay exactly where they are. fontSize and both margins are still held to their ranges with std::clamp. fontStyle is masked with 0x0F, characterSet and orientation with 0xFF, and the colour still goes through validColour. The header used to be read with an empty QString as its default. The table's entry for PrintHeader has to default to empty as well. Each other Print entry has to default to what PrintSettings initialises it to, or loading an empty file would give different results. That correspondence probably needs a test, because it is easy to let the two drift apart.

Saving has one trap. I could call SharedSettings::write once per field. But each of those calls probably opens, changes and saves the file on its own. If one failed halfway, the printer section would be left with a mix of old and new values. So I keep the single IniFile load, set every value, save once. I only replace the ini:: pairs with Setting pairs and resolve each one through settingKey to get sectionText and nameText. A comment should say why this is one write and not the simpler per-key calls. The error handling through fail and errorString stays as it is.

The old ini namespaces in both headers can go. That means every user has to move over, including readRegistaSetup's download address and time limit. The code-list readers need the Startel and Regista variants of countries and info as separate table entries, because their defaults differ. The tests that checked defaults through ini::Default* constants should read them through settingKey(...).defaultValue() instead. Those tests include SettingsKeys.h. SharedSettings.h has to include it too, since its new methods take a Setting.

For tests, I would pin down a round trip. Save a PrintSettings, load it back, and compare every field. Also check that the file on disk still uses the exact names from before: DRUKARKA, Odstęp with its diacritic, "Lewy margines" and "Gorny margines". Then check that an empty or missing file gives a default PrintSettings. Finally, check that out-of-range stored values, such as a huge margin or font size or a style above 0x0F, still come back clamped or masked as before.